The About dialog's heading and contact addresses should live in the program only in scrambled form. The readable heading and the reserved-name addresses must never appear anywhere in the stored bytes. Opening the dialog repeatedly, including over a buffer that still holds the texts from the previous opening, must always give the same readable texts and never unscramble them twice. The test suite should guarantee both of these, and it should stop enforcing the old dialog length limits.

Right now `TextsFitTheDialog` loads the texts and checks that `line1` starts with "Dravnik v2.3" and that the addresses use reserved `.test` names. It also caps `mail` at 14 characters and `url` at 38. The second test snapshots `kAboutStore` before loading and checks that loading leaves it untouched. Nothing asserts that the plain texts are absent from `kAboutStore` itself, so a store that holds them readable would still pass. I'm renaming the first test to say what it now guards. I'm dropping the length caps, which probably no longer describe a constraint worth pinning here. I'm adding `memmem` scans of `kAboutStore` for "Dravnik" and ".test" that must both come back null. Since `memmem` is a GNU extension, I still need to check that it is available in this test build.

For repeated openings, the failure I want to catch is an unscramble that depends on what is already in the destination. Loading a second time over already-plain texts would then flip them back. So I load into a buffer pre-filled with 0x55, compare it with a fresh load, and then load into that same buffer again and compare once more. The old before/after snapshot of `kAboutStore` is replaced by this. Once the plain strings are banned from the store, the stronger guarantee is that each opening starts cleanly from it and the result never depends on what the target held before.